Pictures above a certain size won't open: Qt's image reader refuses them with its default allocation limit, though the program is meant to handle large scans and photos. Saving measurements with the progress bar also gets slow on long lists, because the window is repainted and events are pumped for every single measurement. The bar only needs to move now and then, with a final update when the work ends. Large pictures should load, saving should not spend its time redrawing, and any leftover helper that nothing uses should go.

In LoadSaveMeasurements the save path builds the whole file with WriteMeasurementsText before any event runs. It then walks a copy of FMeasurements and, for each entry, calls messager->repaint() and QCoreApplication::processEvents with ExcludeUserInputEvents before it checks whether the entry is a brush that needs its mask written. For a long list, that repaint and event pump runs once per item and probably dominates the cost. I want the progress object to decide when an update is due, so the loop just calls a pacing method each time round. After the loop I call it once more with a flag that forces the last update, so the bar ends up reflecting the finished work. User input stays excluded. The copy of the list still guards against changes, and I reword the comment so it no longer says events run once per measurement. The early return on a failed brush write doesn't need the final update.

For large pictures, QImageReader has a process-wide allocation limit. I add a static member on TKvoCustomImage that raises it to kPictureAllocationLimitMiB, which is the simplest route. The call has to run before any image is read, probably at application start-up, so I still need to look at where it gets wired in. The constant itself also has to be declared alongside the class.

QtFilters, which turns "Desc (*.a;*.b)|*.a;*.b" pipe filters into Qt's "Desc (*.a *.b)" form, probably has no callers in this file any more. I need to confirm nothing else depends on it before I delete it. FilterOfExtension and ForceExtension stay.

In the menu-state test, copybtn, grid1 and imageInfoMnu now have their commands, so they move out of the still-disabled list and are checked as enabled. A test should also pin down that saving with progress still writes the same file and brush masks, and that an image over the old default limit loads once the limit has been raised.